Picture previews cannot be made from large images today. Any picture whose declared size exceeds the pixel limit is refused outright, and EXIF orientation is ignored. Callers want a small preview of any picture, correctly oriented, without decoding it at full size.

Right now `ImageLimits` carries only `maxBytes` and `maxPixels`. `QtImageDecoder::decode` reads the declared size and refuses the picture if it exceeds `maxPixels`. Otherwise it decodes at full scale and checks the result again. A big camera photo is therefore simply rejected, so there is no way to get a preview of it. I add an opt-in `thumbnailMaxSide` field, defaulting to 0, so the existing behaviour stays the same. When it is positive, I skip the up-front refusal and ask the reader for a scaled size via `setScaledSize`. That lets the decoder itself shrink the picture (JPEG at a fraction of its scale), and no full-size copy is ever made. Scaling a fully decoded image afterwards would defeat the point.

I also turn on auto-transform so the recorded orientation applies. Rotation doesn't change the length of the longer side, so the scaled size stays valid. Some formats don't report a size, or may ignore the scaled size. For those I scale the decoded result when its longer side is still over the limit. After that, `maxPixels` bounds the thumbnail. Tests should pin down these cases:
- a picture over `maxPixels` gets a thumbnail whose longer side is at most the given side;
- a rotated JPEG comes out upright;
- a small picture is not enlarged;
- a default of 0 still refuses oversized input.